When a new document window opens without an explicit position, it lands wherever the MDI area happens to put it. Windows pile up unpredictably and hide one another. Each new child window should open cascaded like on the native platform: one title bar lower and further right than the one before, with the first at the top left.

Today CMDIChildWnd::Create moves the child only when the create struct carries real x and y values. When both are CW_USEDEFAULT, it leaves placement to the MDI area, so there is no cascade we control. I'll compute a default position in an else branch instead. The step is the style's title-bar height (PM_TitleBarHeight) plus a small margin. The index is the number of other subwindows already in the area, clamped at zero. Both offsets are equal, so the window moves diagonally. I'll wrap the index by how many steps still fit the child inside the viewport in both directions, so it starts over at the top left instead of running off screen. The fit count needs a floor of one so the modulo never divides by zero when the child is larger than the area. The header needs a private declaration, and the source file needs includes for QStyle and algorithm.

In the network view test I'll walk up from the view to its QMdiSubWindow and check that x equals y. If the window is the first in the list it should sit at the origin; otherwise it should be further right than the window before it.